Page rewriting now replaces each file through the file it read, not by looking its path up again with what the read saw. The regular-file tests only exercise the by-path way. The promises they check must hold for both ways: links, owner, ACLs and xattrs survive the new content, a FIFO or device is never touched, a file changed after the read is left alone, and a failure leaves no trace. A file whose mode changes after the read also needs to count as changed, so the old mode does not come back.

Today the checks in this test file read with CzytajZwyklyPlik and write with ZastapZwyklyPlik, passing the read's Tozsamosc when there was a read. The page-rewriting code no longer calls that pair. It calls ZastapPrzeczytanyPlik on the PlikDoZastapienia that CzytajDoZastapienia returned. Right now that second way keeps nothing open: it copies the content, identity and path, and the replace looks the path up again through ZastapZwyklyPlik. So the two ways behave the same. The header comment there still speaks of a file the read keeps open, though, so this pair is where that may grow, and the tests should hold it to the same promises from the start. They should not rely on how it is built today.

I do not want to copy each test. Instead I add a small wrapper, Odczytany, built with a path and a flag. It reads one way or the other, exposes Tresc(), and its Zastap dispatches to the matching replace. It always writes with Natychmiast and takes the owner policy as an argument. The parameterised suites then only gain one more boolean dimension. Zachowanie moves from a single case to a tuple with testing::Combine and testing::Bool(). ZmianaPoOdczycie gains a third boolean. A helper Sposob gives the suffix "PrzezOtwarty" for names, so the by-path names stay as they were. The read-only-folder test has no parameters, so a loop over both values with SCOPED_TRACE does the job. One catch: GTEST_SKIP inside that loop ends the whole test on the first pass. That is fine, because the skip depends only on whether we can drop privileges, not on which way is used.

The FIFO, device and missing-file test runs in a child process and returns a string. There I require that a read-to-replace fails with exactly the same reason as CzytajZwyklyPlik. If it differs, the child returns a distinct message, and the existing comparison flags it. Both ways then read, and fail, on the same terms. The dangling symlink also gets a check that a read-to-replace reports "nie ma takiego pliku" instead of following the link. The replace side in that test stays by-path, because there is nothing read to replace through.

I also add a missing case to the change-after-read suite: another program changing only the mode. If that were missed, writing the new content would bring back the mode the read saw and silently undo the other program's chmod. The catch is that the identity probably depends on the change time, and st_ctim moves in clock ticks. One chmod can leave it equal to the time recorded at the read. So the case flips the group-read bit from 0600 in a loop until the ctime differs from what it was before. That makes the change visible no matter how coarse the clock is.

The existing checks in ZostawiaPlikJakZostawilGoInnyProgram then apply unchanged. The replace must fail with PowodZmienionyPlik, the file must keep the content the other program left, and the folder listing must be the same. The new case runs with and without a second hard link, and by path and through the read, so it covers both the rename path and the in-place path.

I also need to check that the wrapper's default-constructed members are harmless. Odczytany always holds both a PrzeczytanyPlik and a PlikDoZastapienia and fills only one. That needs both types to be default-constructible, and probably they are. Reformatting the long initializer lists is only indentation under Combine.